Date fields with a display format show wrong text. The windows use Delphi-style patterns such as "dd.mm.yyyy", but the lowercase "mm" does not come out as the month, so a date of 5 January 2026 does not show as "05.01.2026". Dates should follow the pattern whether it is written Delphi-style (lowercase m) or Qt-style (M/MM): day, month and year numbers, short and long day and month names, and quoted text kept literally. Labels and grids that show dates depend on this.

Today Field::displayText hands a Date field's displayFormat_ straight to QDate::toString. Qt's date syntax reads the month only from uppercase M, so the patterns our windows carry, written with lowercase "mm", do not give the month. Numbers already go through machine::formatFloat in the number format module, so a date formatter belongs beside formatShortDate and parseShortDate there. I will declare it in the header as formatDate(pattern, date), so the field code can call it for dates the way it calls formatFloat for numbers.

I walk the pattern myself and do not try to rewrite a Delphi pattern into Qt syntax. Rewriting would have to know about quotes and letter case, and a small tokenizer is clearer. Letters are compared case-insensitively, so d/D, m/M and y/Y all mean the same. A run of one letter is counted: d and dd give the day, ddd and dddd give the short and long weekday name from the default QLocale, and a longer run of d gives the short date. For m, one or two give the month number, three the short month name, four or more the long one. For y, a run of two or fewer gives the two-digit year and a longer run gives the full year. Text in single or double quotes is copied as it stands, and an unclosed quote takes the rest of the pattern. Every other character is copied. An invalid date gives "".

On the field side, displayTextOf will parse the stored value and fall back to the raw text when that value is not a valid date. Tests should check that "dd.mm.yyyy" gives "05.01.2026", that "d.M.yy" gives the unpadded day and month with a two-digit year, that quoted literals are kept, and that an invalid date gives "".